The simulated card's flash helpers have awkward interfaces. Writing a firmware record takes the version as three loose bytes, and callers such as the card settings and tests already hold a version value. Saving the flash to a file returns a bool and fills an error string that the caller passes in. Callers should be able to hand over a version as one value and get back an optional problem message, matching how loading a flash image already reports failure.

Right now WriteFirmwareRecord takes status plus separate major, minor and patch bytes and stores them at the ImageRecord offsets after erasing. The card settings now probably keep the initial firmware as a VersionNumbers from image/number_text.h, so taking that struct directly spares every caller from unpacking it. The record layout itself doesn't change. I write version.major, version.minor and version.patch into the same slots as before. WriteFlashFile currently clears an out-parameter and returns true or false. LoadFlashImage in the same file already returns std::optional<std::string>, so I give the writer that shape too. It returns nullopt when the output file opens, writes the whole buffer and finishes, and otherwise returns the path followed by ": " and out.Problem(). With the message and the failure as one value, they can't get out of step.

The header needs to include number_text.h, and its comment should say what the optional holds. Every caller has to be updated. The flash-out test can pass {1, 2, 3} and check the optional. In the success case it should expect no error and the flash written. In the refusal cases it should compare the error against the path plus the refusal text and confirm the target is untouched. Other callers of WriteFlashFile, probably in the simulator's main loop, still need a look.